The embedded Postgres server always starts with fsync turned off. That is fine for tests, but it makes benchmark numbers meaningless, because a production server flushes every commit to disk. Benchmarks need a way to run the server with durable writes, while tests keep the fast default.

Today CPostgresServer::start builds the pg_ctl options string with listen_addresses empty, the socket directory, max_connections=30 and a hard-coded fsync=off. Every instance therefore skips disk flushes. Commit cost is exactly what a server-backed import pays per round trip, so the importer's timings look better than they would in production. I want the caller to choose durability when it creates the server. The constructor gets an optional flag that defaults to false, stored as m_durable, so existing test call sites keep their speed without edits. The fsync value becomes a second placeholder filled with "on" or "off" from that flag. I prefer this to always flushing, which would slow every test, and to a global setting.

Only the fsync setting changes. TCP stays disabled and the socket directory and connection limit stay as they are. The benchmark code that constructs the server probably has to pass true; that still needs a look. A test could start the server with the flag set and check that SHOW fsync returns on, and off by default.